Anyone with a reference to the rig link can write the poll cycle's last reading (frequency and mode), the raw reply, and the Kenwood VFO. The dialog and tests poke these values directly. The Kenwood VFO is reset only when the form loads, not when the link starts clean. The link should own this state: readable from outside, changed only by polling or an explicit "forget the mode" request.

Right now RigFrequency, RigMode, RigReply and KenwoodVfo are public members of RigLink, next to the poll phase counters. The dialog reaches in. Form_Load sets KenwoodVfo to 10, and OptRig_Click clears RigMode. Tests set KenwoodVfo or RigMode by hand instead of letting a reply set them. makeClean resets the frequency, mode and reply but not KenwoodVfo, so a clean start can carry an old VFO over. I'll move the four fields into the private section. Outside code gets frequency() and mode() to read them, plus forgetMode() for the "Mode by:" change. I'm not adding general setters, because only a real reply should set a reading. makeClean will reset KenwoodVfo to 10, so the line in Form_Load goes. AwaitingReply and AlternateQuery stay public, since tests still read them.

The tests have to drive real replies. The Kenwood mode-by-VFO test answers "IF;" with a reply showing VFO B and ticks once. The Pegasus test writes PEGASUS.OUT with "CW" and ticks. The dialog test waits for lblMode to show CW. Every RigFrequency/RigMode read becomes an accessor call. The check that KenwoodVfo is 10 by default goes, because the field is now private.